When a run gets Ctrl-C and its standard input is not a terminal but a pipe that stays open and never sends a line, as under a batch system or mpirun, the program waits for an answer to the cancel menu for ever. It should end the run just as it does when standard input is already at its end: as if by SIGTERM, with the diagnostics closed and the finished statistics on disk. The Ctrl-C tests should cover this case. They should still exercise the interactive menu, and a hung run must not hold the test suite indefinitely.

Today the test helper that starts the program always gives it a pipe as standard input. For the menu tests the test writes the answer into that pipe. For the no-input test it closes the write end at once. The program is about to decide whether to show the menu by checking `isatty(STDIN_FILENO)`. Once it does, every menu test fed through a pipe would take the no-answer path and end by SIGINT instead of reading "13" or "3" or "0". So the menu tests need a real terminal on standard input. The pipe cases stay as the examples of a run without one.

For the terminal I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. The child gets the slave side from `ptsname` as its standard input, and the test keeps the master as `input`. Both sides are opened with `O_NOCTTY`, so the pty does not become the program's controlling terminal. The test keeps sending Ctrl-C with an explicit signal in `Interrupt`. I turn `ECHO` off on the slave while leaving canonical mode alone, so the answer is still read as a typed line. With echo on, the typed text would probably pile up unread on the master side. This needs `<termios.h>`, and `<cstdlib>` for the pty calls. I replace the old boolean parameter with a three-way choice of terminal, closed pipe, or silent pipe. A silent pipe is a pipe whose write end the test keeps open and never writes to. It is exactly the batch-system case that currently hangs.

The hang also affects the tests. `Wait()` calls `waitpid` with no limit, so a program stuck reading an open pipe would hold the test for ever. I first wait up to the deadline for the program's own end, using `WaitUntil` with a predicate that is never true. If the program is still running after that, I send SIGKILL and reap it. It then shows up as ended by a signal, which the checks on the exit code or signal report as a failure rather than a hang. I still need to check that `WaitUntil` sets `finished` when the child exits. If it does, the second `!finished` test avoids killing a program that has already been reaped.

There is also a timing issue in how the tests start. They currently send Ctrl-C as soon as "end of initialization reached..." appears. The program arms its Ctrl-C handler only after the model is built, though, and a Ctrl-C before that simply ends it. That message is not a reliable sign that the handler is armed. A safer signal is the first statistics lines on disk, because at that point the time steps have begun. I add a small `Started` helper on the fixture and use it in every Ctrl-C test.

Edge cases: if opening the pty fails, the constructor returns early, the same way a failed `pipe` already does. In the child I close `input`, whichever kind it is, after dup'ing. The parent closes the reading end for every kind and closes `input` only for the closed-pipe kind. The test for choice 0 relies on one statistics line a day, so `Started` still sees output early enough there.

The no-answer test becomes a loop over the closed pipe and the silent pipe, with `SCOPED_TRACE` and a separate basin directory for each. For both kinds it checks the same things: the run ends by SIGINT, the output says no answer can be read from standard input, the success message is absent, the diagnostics file ends with the SIGINT line and a closing `</Diag>`, and the number of statistics lines is a whole number of days (a multiple of 24). The menu tests, now on a terminal, must keep their exit codes and flushing behaviour.